When the panel window closes, the memory its decoded pictures used often stays with the process. The allocator holds on to large freed blocks, and today's workaround, a glibc-only trim, covers only that one platform. Closing the window should hand the pictures' memory back to the system on every platform.

Right now the panel's pictures are plain juce::Image allocations, and the code leans on returnFreedMemory to get the memory back. That calls malloc_trim only under __GLIBC__. The PanelPictures destructor clears the map, trims, and queues another trim through callAsync for the window's own pixels. load also trims after decoding. Elsewhere nothing is done, so any other allocator keeps the blocks. The trims also depend on timing and free whatever else happens to be idle.

I plan to give each picture's pixels their own mapping through mappedPicture, used for the single-channel alpha in decodeAsset and for the ARGB output of fromAlpha. When the last Image reference goes, the mapping goes back to the system directly. That lets me drop returnFreedMemory from the header, remove the malloc.h include, default the destructor, and stop clearing jobs and trimming in load. Before deleting the declaration, I still need to check the fast decode path in decode::runJobs and any other callers of returnFreedMemory. A test should check that, after the last panel closes, the pictures no longer count toward resident memory, and that fromAlpha still returns the exact pixels.